The sources no longer match what the project's code formatter produces, so running it rewrites many lines and any formatting check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the HiveProblem enum, the trailing comments on the file-level entries, Unreadable through NoFolder, sit at the same column as those on the line-level entries such as ControlCharacter. The comment line "// One line." breaks the run, so the formatter probably treats the two groups separately and aligns each group to its own longest name. That puts the first group's comments six columns further left. I keep the order, names and wording exactly as they are and only move the comments.

Other files drift in similar ways: case labels not indented inside their switch, a one-line enum, wrapped string constants, an array table and a misaligned ternary. I reformat them with the same tool rather than by hand, so the result is whatever the configuration dictates. No test needs to change in meaning. The existing tests, including those that walk kEveryProblem, should pass unchanged, and the formatting check should then report nothing to rewrite.